Owner silks pictures are written straight into the store's FK folder by JV-Link, at whatever path we hand it, and deleted with a plain file remove. Other store files are saved through the data folder the program holds, and read-only runs leave them untouched. Silks should follow the same rules. If the data folder has gone away (say a disk was pulled), nothing should be written somewhere else. A read-only run should neither save nor delete silks.

In this file, Get_BN_Fuku and Rewrite_BN_Fuku call jv.JVFukuFile(Fukusyoku, path) with the store's own path. On 0 they load the picture back from that path. Rewrite_BN_Fuku, on -1, loads whatever is at the path and then calls QFile::remove(path). So JV-Link writes directly into the store and bypasses the held data folder. The read-only check never comes into play, and the delete goes through a plain path too. The uma-profile rewrite code in another file does the same thing, and so does the card's Get_All_Fuku.

My plan is one shared helper in racecard/card_silks, Fetch_Fuku_File. It has JV-Link draw into a QTemporaryDir and reads the bytes back. Unless the store is absent, it saves them to the path through saveWholeFile, and it hands the bytes back to the caller. A companion, Remove_Fuku_File, unlinks through the held folder and does nothing on a read-only run. The callers then load the picture from the returned bytes with loadFromData rather than from the path. That means a read-only run or a failed save still shows the picture.

I will keep the -1 branch that loads an existing file before removing it, with the remove going through Remove_Fuku_File. The tests that expected JV-Link to be called with the store path need to change. They should check the pattern that was asked for, and that the call's path lies outside gDataDir.